The notice test sources no longer match the project's formatting style, so a formatter check or a reformat run would flag or rewrite them. Reflow the long statements, such as the route setup in the notice-detail test's show helper, to the current formatter layout without changing what any test does.

In the detail test fixture, show sets a single GET route for /api/v1/app/noti/7. That route replies 200 with a body built from a fixed title, yesterday's timestamp and the given content. The statement wraps the initializer list inside setRoutes on the opening line. This is probably out of step with how the formatter now breaks calls. The sibling list and row tests have the same problem with long declarations, which it wants split after the name with the "=" leading the continuation.

I'm only re-breaking lines. The argument for setRoutes moves to its own line, the nested reply and noticeDetailBody arguments re-indent, and the date string and content share a line. The route, status, body, view construction and resize stay the same, so no behaviour changes and no new test is needed. The existing tests passing unchanged is the check. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than editing by hand.